The range-and-finiteness guards in the coordinate helpers are more verbose than they need to be. truncInt splits its saturation across two statements, and readCentre checks finiteness separately from the int range. Both helpers should be compact and easy to read at a glance, and every input, including NaN, infinities and the boundary values, must give exactly the same result as today.

truncInt returns 0 for NaN (tested with the self-comparison). Values at or above 2147483647.0 saturate to INT_MAX, values at or below -2147483648.0 saturate to INT_MIN, and everything else is cast. The two saturating branches fold into one chained conditional with identical semantics. readCentre first rejects non-finite coordinates with std::isfinite, then rejects values at or beyond -2147483649.0 or 2147483648.0. I can instead require both coordinates to lie strictly inside that open interval and negate the whole conjunction. Any comparison with NaN is false, so NaN falls out, and ±infinity fails a bound, so the separate isfinite test becomes redundant. I'll note that in a short comment, because that reliance is not obvious.

The exclusive bounds still admit values such as -2147483648.9 that truncate to INT_MIN, so the cast stays defined. The int64 check of the centre plus or minus r stays as it is. Tests should pin down NaN and infinities in either coordinate, the exact bound values on both sides, and truncInt at its saturation edges.